When the archive window shows a lock's history, it keeps that history twice: as read from the archive and again as one full decoded audit. Both are then copied into the proof read for an export. Long histories waste memory this way. Wanted: the window keeps one shared copy of the history. The exported proof's findings should be judged exactly as for a history read whole, as `archive history --dst` judges them.

Today `readHistory` reads the `LockHistory` on the worker and runs `HistoryAsAudit` over it. It hands the window both the history and a `DecodedAudit`, copying them into `HistoryRead`. `readHistoryProof` then captures both by value in the worker lambda and calls the overload of `ReadHistoryProof` that takes the events ready-made. So every history lives twice, and the window-side proof follows a different path from the whole-history proof. I will hand the window a `std::shared_ptr<const LockHistory>` and pass that same pointer to `readHistoryProof`. The worker then calls the whole-history `ReadHistoryProof` with the `dst` correction, which decodes only the latest visit for its clock table.

The events-taking overload should take `FindingEvent`s and drop `dst`, so correction happens in one place. `ExportHistory` and the history window's callers must follow. How the window builds its table without a `DecodedAudit` still needs a look. A test should pin that a proof from the window matches a whole read, with and without `dst`.